Making an evidence package from the window's menu is not tested for failure. When the disk or a per-file size limit (ulimit -f) stops the package partway through, we don't know what the user sees or what stays on disk. The player can be ended by the file-size signal and leave hidden temporary files behind. The wanted outcome for the window is one message that gives the system's reason, for example "File too large" on the clip. Nothing of the package should remain: no files, no folders it created, and no leftover hidden files. A package must be all or nothing.

The window test drives the evidence dialog offscreen on a real recording. It checks where the commands sit and that a package made through the dialog reports "Evidence package written to …" and holds the manifest and clip.avi. It only covers the success path. The player's main now ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG and goes through the same error path as a full disk. I want the window test to pin down what that path looks like from the GUI.

I'll do a second run in the same test and reuse the recording and the message catcher. The target is dir/limited/package, nested on purpose, so I can check that the folders the packager itself created also go away and not just the files. The test process doesn't run main, so I ignore SIGXFSZ here myself, the way the player does. I lower RLIMIT_FSIZE to 64 kB and keep the hard maximum. I restore the old limit right after waiting, before any assertion can return early. Otherwise a failure would leave the rest of the test process limited. The dialog is filled from a zero-delay timer because trigger() opens it modally.

The expectations are exact. There must be one message, equal to the clip path plus ": File too large", because clip.avi is the first file to cross 64 kB. The limited folder must not exist afterwards. Nothing in the temp dir may start with a dot, which catches leftover hidden temporaries. I use a generous wait bound, since this run writes real video.